The NTX index header is parsed by hand, inline, when an order is added to the order list. The offsets, sizes and signature values are scattered constants in the DBF/NTX driver header. Header parsing should live in one place so other code can reuse it. Opening an index should behave as before: corrupt headers are rejected and the key and condition flag are taken from the file.

Right now ntxOrderListAdd reads the first kNtxHeaderSize bytes and checks that the buffer reaches kNtxKeyOffset + kNtxKeySize. It reads a 16-bit signature, accepts kNtxSignature or kNtxSignatureCond, and copies the NUL-terminated key using strnlen bounded by kNtxKeySize. It sets hasCondition when the signature is the conditional one. Every other caller that wants the key or the condition flag would need to repeat this byte poking. So I am moving it into a dedicated ntx_header.h with a readNtxHeader that returns an optional NtxHeader carrying the key and hasCondition. The driver header includes it, and the old layout constants are dropped from the driver header. kNtxHeaderSize is still used here, so it probably has to come from the new header.

Returning std::optional keeps the single "Corruption detected" path for both failures: a buffer too short and an unknown signature. The key should already be trimmed at the NUL, so copying key.size() bytes into the zeroed o.key keeps the old result. Tests should pin down a short buffer, a bad signature, signature 7 setting the condition flag, and a key that fills the whole field with no NUL.